The simulated hotkey registry uses one call with a boolean flag both to grab a key on behalf of another program and to let it go. At call sites a bare `true` or `false` says nothing about which one happens. Holding and releasing should be separate, self-describing operations. Behaviour must stay the same for the test harness and for the script commands `hold-hotkey` and `release-hotkey`.

Today `SimHotKeys::Hold(modifiers, virtualKey, hold)` does two opposite things. With `hold` true it emplaces an `Entry{0, 0}` for the key pair. With it false it looks up the key and erases it only if the owner is 0, so a real registration made through `Register` is never removed by the simulated other program. Callers pass literal `true` or `false`, or a bool computed from a command name, and the meaning is easy to misread. I'll split this into `Hold(modifiers, virtualKey)` and `Release(modifiers, virtualKey)`, each keeping its current body. Because of `emplace`, holding a key that someone already owns still leaves that owner's entry in place. Release keeps its owner check.

The callers have to change with it. The headless harness's `HoldHotKey` and `ReleaseHotKey` each call the matching method. The script parser's hold-hotkey/release-hotkey branch returns a separate lambda for each, so no bool is captured. A test should pin down that releasing a key whose owner is not 0 leaves it registered, and that hold followed by release makes `IsRegistered` false again.